The main menu starts its attract-mode demo once it has gone untouched for a set number of frames. On a slow machine that means waiting much longer than the intended twenty seconds, and on a fast one much less. The idle wait should be measured in real time instead. Twenty seconds with no mouse movement, button press or key press should start the demo, whatever the frame rate. Any touch should restart the wait from zero.

Today `CountIdleFrame` checks whether the mouse moved, any of buttons 1–3 is down, or a key was pushed. If so it resets `menu().idleFrames` to zero. Otherwise it adds one. Once the count reaches `attractDelay`, which is `20 * frameRate`, and the result is still `menuStay`, it sets `menuDemo`. That ties the delay to how many frames get drawn, so it stretches whenever frames run slow.

I want to keep the same touch test but record a timestamp instead of a count. I'll store `menu().idleSince` from `ElapsedMilliseconds()` whenever the menu is touched, and also when it is still unset, using a negative sentinel. The demo fires once `now - idleSince` reaches 20000 ms. A frame counter scaled by measured frame time would also work, but reading the clock directly is simpler and can't drift. The sentinel needs a look: wherever the menu state is set up, `idleSince` has to start negative, otherwise the first frame could see a bogus gap. The comparison is `>=`, so exactly 20000 ms of idleness triggers it.

The test should use the manual clock. Many frames with the clock frozen must not trigger the demo. After 19990 ms the menu should still stay. A mouse move, a held Shift and a right-button press should each restart the wait. After the last touch, 19990 ms plus 10 ms more must produce `menuDemo`. TearDown has to switch the manual clock off again so other tests aren't affected.